The DXF reader has two problems. When it is given a file that has no section in it, such as some other format renamed to .dxf, it reports "Unexpected end of file". That message suggests a truncated DXF, when the real issue is that the file is not DXF at all. Separately, a 3DFACE whose fourth corner repeats the first or the second corner comes in wrong: it should be read as a triangle, but today it ends up as a degenerate quad or as no surface. Some writers close triangles this way, OpenSceneGraph among them. Both cases need to be handled and reported correctly.

In Read, the loop skips pairs until it sees a code-0 SECTION. If it reaches the end of the input without an EOF pair, result stays false, and unless the file was marked corrupt or already has an unidentified error, it gets eFileCorrupted with "Unexpected end of file". That text is the same whether the file stopped partway through a section or never contained a section. I will track whether any SECTION was seen. If none was, the error stays eFileCorrupted but the text becomes "Not a DXF file: no section in it". Keeping the same error code means callers that check the code are unaffected; only the message becomes more precise. This also matches the OBJ reader's new treatment of files it does not recognise.

In Read3DFace, a face counts as a triangle only when p[3] nearly equals p[2]. When p[3] repeats p[0], the face becomes a quad with a duplicate corner. The pairwise NearlyEqual check over the n corners then returns true before any surface is made, so the face is lost. The same happens when p[3] repeats p[1]. I will treat p[3] nearly equal to p[0], p[1] or p[2] as the triangle p[0], p[1], p[2]. Because n is then 3, the degeneracy check still runs over the first three corners only, and equal corners among those still produce no surface. The shape test should add rows for a face closed on the first corner and one closed on the second, each giving 3. The existing quad, near-equal triangle and degenerate rows should keep their results.